Printing a graph does not match what is on screen. Curve thicknesses and point markers are drawn at their raw pixel size even though the print is scaled to the page. On paper, a 3-pixel line or a size-4 filled circle therefore comes out much thinner or smaller than in the window. Hatching chevrons and arrowheads have the same problem.

A separate problem is the function list under the picture. A description wider than the page is cut off instead of continuing on further lines, so part of it is lost.

Printed output should keep the on-screen proportions, and every character of the descriptions should appear.

At present the painting helpers work in literal device pixels. CreeStylo sets the pen width straight from the thickness, with a floor of 1. GCPoint::Prepare forces the marker pen to width 1, and Dessine draws the marker from Epaisseur directly, so a circle spans from px - t + 1 to px + t - 1. The hatching chevrons use fixed offsets of 4, 6 and 1. Arrowheads use a side of 7. On screen this is fine. When printing, though, the drawing is scaled from the window to the page: a 400-pixel window printed at 100 mm makes each window pixel 0.25 mm. These hard-coded sizes ignore that scale, so on a high-resolution printer device they shrink.

I want the scale factor in one place. The print code already keeps a FacteurEchelle in the graph state. I plan two small helpers: one scales a pixel count, and one scales a thickness while never going below 1. Every pen width, marker size, chevron dimension and arrowhead length then goes through these. Scaling each drawing call with a painter transform would be the alternative. I am avoiding it because it would also scale text and coordinates that are already computed in device units.

There are some edge cases to handle. A circle of size 1 must still be drawn as a single point, so that branch has to test Epaisseur itself and not the scaled size. The star's inner segments and the circle's radius use t - 1, so I precompute that value scaled separately instead of subtracting 1 from the scaled size. On screen the factor is presumably 1, so nothing should change there. The hatching pen and the circle-mark pen in TraceurCourbe need the same treatment.

For the legend, I will lay each description out with QTextLayout and wrap at word boundaries or anywhere, since a long expression has no spaces. The line-placement helper then takes a height per line, so wrapped lines can use the font's line spacing and still break onto new pages.

The test prints to PDF with the frame off at 100 mm × 100 mm and rasterises it at 150 dpi. It then measures the longest vertical run of the blue curve's pixels (width 3, expected about 0.75 mm) and of the red filled circles (size 4, so 7 window pixels, about 1.75 mm), with a 0.3 mm tolerance. For wrapping, it runs pdftotext, strips all whitespace, and checks that the full 151-term description is present.